The toolkit contract cannot check what a user actually reads on screen, either in a form's title bar or in a message box. Texts that the Western code page lacks, such as Esperanto letters or Chinese, need to be proven intact on both the simulated machine and real Windows.

The UserInterface contract already drives forms: it asks them to close and lets time pass, and it reports whether it runs simulated. But the only way to check a caption is the form's own Caption(), which is the program's view, not the screen's. I want two more pure virtuals. CaptionOnScreen reads the title bar. ShowMessageBox has the program show an OK-only box through the toolkit's desktop, reads it, presses the button, and returns the caption, text and answer as a small struct holding wide strings. That is why this header needs <string>.

Both implementations have to follow. The simulated one can read its window's caption and the desktop's record of shown boxes. On Win32, MessageBoxW blocks, so a thread timer has to find the #32770 dialog, read its Static text and click its button. The contract test should load a design whose caption lies outside Windows-1252, set captions later too, and show a box. It should then expect both texts back exactly and an answer of IDOK, which is 1.